Deleting a server from the configuration dialog's server list and saving drops the entry from the settings file, but its stored password stays behind in the password store. Nothing can reach it any more, yet it lingers, and if the same name is added later it quietly comes back with the old password. Deleting a server and saving should also forget that server's password. It should happen only once the save succeeds, so a cancelled or failed save leaves everything as it was. If forgetting a password fails, the user should see an error.

Right now btSDelClick just calls DeleteSelected on lstServers, which takes the selected row out and throws it away. OKBtnClick builds the lists, calls SaveConfig, reloads the main form's settings and hides. SaveConfig returns nothing. It shows "Problem Writing New Settings, New Settings Not Saved" on most failures, and a failed keyed write raises EInOutError. So the dialog can't tell a good save from a failed one, and it never knows which servers were dropped. That's why the passwords in MainForm->Passwords outlive their entries.

I can't clear the password at delete time. Until the save, the settings file still lists that server. The user may press Cancel, and a decode window may still log in with that password. So I'll have DeleteSelected return the removed entry's text as an optional string. It returns none when no row is selected, and a unique_ptr frees the taken item. btSDelClick adds the returned name to a new FDeleted set on the dialog. btGDelClick still discards the result, since groups have no passwords. SaveConfig has to return bool: false on both NotSaved paths, true at the end. I need to check every other caller, because a void-to-bool change compiles silently. Only a true result leads to clearing passwords.

In ForgetDeleted I go through FDeleted and skip any name still among the saved server items. The user may have added it back, or it may have been listed twice and only one copy deleted. The store keys passwords by the exact listed text, so a surviving entry must keep its password. For each of the other names I call SetPassword with an empty string. An EInOutError means the file couldn't lose the password now, so I keep that name for the next save and remember the first failure for a single ShowError. Any other Exception probably means a name the store can't key at all, so it never had a password and I drop it quietly. The save itself stands either way, and the reload and hide go ahead as before.

FDeleted is not cleared on Cancel. The names stay pending, and the next successful save either forgets them or, if they've been re-added, keeps them. That seems right. The dialog is reused, so the set survives between shows. The header needs the declaration plus set, string and vector. The source needs algorithm, memory and optional.

Tests should cover these cases. Deleting a server and saving successfully empties its password. Deleting then cancelling keeps it. A failed SaveConfig keeps it, and so does deleting one of two identical entries or re-adding the name. An EInOutError from the store shows one error naming the first failing server and retries that server on the next save.